The colour pickers need display names for every named colour they list. These are the 20 standard colours, the 140 HTML colours, 34 additional colours and 32 system colours, plus a caption for the last entry that opens the custom colour dialog. Today the message table has no entries for any of them, so the names cannot be taken from it at startup or replaced by a translation. Add message entries for all of these, with English defaults, in the same order as the colour tables. Translated builds should be able to rename colours the same way they rename any other message.

DefaultMsg is one switch over TNuvMsg. Each case returns the English default for its message, grouped by topic: null text, complex numbers, settings store and so on. The enum now gets the colour blocks. Each block is declared as a first entry plus a Last alias, for example StandardColorNameLast = StandardColorName + 19. The entry for a row is the block's first value plus the row number. Between those two named values lie enumerators with no name, so the switch cannot list them as cases. After the blocks comes a single CustomColorCaption.

Writing 226 cases needs casts for the unnamed rows. Even with casts it would bury the switch. Instead I keep the names as four constexpr arrays of char16_t strings, sized 20, 140, 34 and 32 to match the enum spans and the TNuvNamedColor arrays declared alongside. A small helper, ColorNameMsg, walks a table of blocks. Each block records its first id, a data pointer and a count. The helper returns Names[n - first] when the numeric id falls inside [first, first + Count). DefaultMsg calls it before the switch and returns any hit. Because the array sizes come from the arrays themselves, the helper cannot read past a block. The enum arithmetic and the array lengths still have to agree by hand. A static_assert tying SystemColorNameLast - SystemColorName + 1 to the array size would be cheap, and I may add one per block.

The switch still sees the named enumerators StandardColorName, StandardColorNameLast and the other block ends. If the switch warns about unhandled enumerators, those need cases. I list them and fall through to break, with a comment that the blocks are answered above. The unnamed values in between cannot raise that warning. CustomColorCaption gets an ordinary case returning "Custom Colour ...". What DefaultMsg does after the switch for an unhandled id stays as it is. Only the colour ids are diverted early.

The order inside each array must match the rows of the colour tables, since the picker pairs name and value by index. The standard block starts Black, Maroon, Green, Olive and ends Money Green, Sky Blue, Cream, Medium Grey. The system block ends with "Default" and "No Colour", which presumably pair with NuvClDefault and NuvClNone. I should check that against the tables where StandardColors and the other arrays get their values. The HTML names carry an "(HTML)" suffix so they stay distinct from the standard names in one combined list. That covers pairs like "Red" and "Red (HTML)", and "Sky Blue" against "Sky Blue (HTML)". The additional table uses "Sky Blue 2" for the same reason.

Elsewhere, LoadColorNames has to fill the Name fields from the message table, using block first plus row, and set CustomColorCaption. It must run at startup and again after a translation replaces entries. The enum insertion shifts every later message id, such as DefaultRegPath and DefaultSection. Any translation file keyed by number rather than by name probably needs a look.

A test should check a few things in DefaultMsg. The first and last id of each block should give the first and last names, for example StandardColorNameLast gives "Medium Grey" and SystemColorNameLast gives "No Colour". An id from the middle of the HTML block should hit the expected row. CustomColorCaption should return its caption, and the message just before and after the colour range should be unchanged. The combo edit-link suite, which types "Yel" and expects "Yellow", depends on these names being loaded in order.